Setups whose script lets the user choose between installing for everyone and installing just for themselves give a silent or scripted run no way to pick. There is also no way for the installer to start again with administrator rights while keeping the options it was launched with. Users want /ALLUSERS and /CURRENTUSER switches, with at most one allowed per run. The installer must also be able to rebuild its own command line, so that an elevated restart carries over every option unchanged.

Today ParseCommandLine knows /S, /FORCE, /CLOSEAPPLICATIONS, /REBOOTOK, /NORESTART, /?, /HELP, /LOG= and /D=, and it rejects any other switch as unknown. I am adding /ALLUSERS, /CURRENTUSER and an internal /ELEVATED to SCommandLine and to the parser. Giving both scope switches has to fail with a message rather than letting the later one win, because either choice would be a silent guess. For the restart I need the reverse of the parser. A ComposeArguments that emits each set switch makes the restart line come from the same struct the parser fills, so nothing goes stale.

The escaping is the delicate part. /D= takes the rest of the line and must come last, unquoted, so a destination containing spaces survives. /LOG= is quoted as a whole. A log path that ends in a backslash would escape the closing quote, so I double that trailing backslash. The tests should pin down three things. First, both scope switches together fail to parse. Second, round-tripping keeps every flag, strLog and strDestination. The cases to cover are lowercase switches, a log path with spaces, a log folder with a trailing backslash, and a destination with spaces. Third, /allusers with /S sets bAllUsers and not bCurrentUser. I compare the flags through a list of member pointers so that a switch added later is easy to include.